The test that checks a replaced file ends up with mode 0640 reads the mode through a raw `stat` call with a zero-initialised `struct stat` and a hand-written 07777 mask. It should express that check in standard-library terms. That makes the assertion read directly as a permissions comparison and fit with the rest of the test.

At present the test in ReplacedFilesGetTheUmasksModeAndOtherNamesKeepTheirContent declares `struct stat st {}`, asserts that `stat` on `t.File("old")` returns 0, then masks `st_mode` with 07777 and compares the result to 0640. That takes three lines, and they mix POSIX plumbing into a test that otherwise talks about file names and contents. `fs::status(...).permissions()` gives the same permission bits as an `fs::perms` value, so I can compare it against `static_cast<fs::perms>(0640)` in a single EXPECT_EQ.

One edge case: `fs::status` does not throw when the file is missing; it returns a status whose permissions are `fs::perms::unknown`. A missing file would then surface as an EXPECT_EQ mismatch against 0640 instead of an ASSERT failure. That is acceptable here, because the earlier Slurp check already expects the file to exist. `permissions()` excludes the file-type bits, just as the 07777 mask did, so the assertion keeps its meaning: the replaced file gets 0640 even though the old one was chmod'ed to 0600. The `fs` alias probably already refers to `std::filesystem` in this file, but I should confirm that and check that `<filesystem>` is included. I should also see whether `<sys/stat.h>` is still needed for the `chmod` call.